The main window's layout tables reach straight into TForm_Main's control and timer fields, so those fields have to be reachable from any code. We want the fields to be private to the window, while the tables that describe the window can still name them. This should hold for every region table, for the timer table, and for the helper tabs of the settings and test-data pages. The built window must come out the same as it does now.

Each region of the window is a free function, such as WindowRegionControls, TestDataPageControls and Timers. Each returns descriptors built with KX_FIELD, which forms a pointer to a TForm_Main member. In this file the specimen, camera and file tabs sit in an anonymous namespace and TestDataPageControls concatenates them. Because free functions take the field pointers, the fields can't be made private without a friend declaration per function, and that list would drift. So I'll collect the functions as static members of one struct, TFormMainLayout, which the window can befriend once. Its public members are the region tables and Timers. The per-tab helpers (SpecimenTabs, CameraTabs, FileTabs, and the settings tabs) become private statics, so they still can't be reached from outside, as the anonymous namespace kept them before.

In this file the anonymous namespace closes right after Decimals4. That constant names no field, so it can stay file-local. The three tab functions and TestDataPageControls get the TFormMainLayout:: qualifier. The settings file needs the same treatment, with AddControllerGroup moved into its anonymous namespace. MainWindowControls and BuildMainWindow must call through the struct. EventBindings and TabOrders only name controls and methods, so they remain free. A test should check that MainWindowControls yields the same rows in the same order, and that construction still binds every timer.